When a handler throws today, the exception unwinds through the widget library's own frames before the application's event dispatch catches it, so the library is left without its cleanups (a painter never restored, for example). The program's handlers should catch and report their own failures. If an exception still gets through to the top, it should not be quietly reported like any other error. It should leave a log entry naming the receiver's class, its object name when it has one, and the event type, so that the handler that leaked can be found and fixed. A receiver the handler deleted must not crash this path.

Right now `Application::notify` wraps `QApplication::notify` in a try/catch. On focus events (FocusIn, FocusOut, FocusAboutToChange) it hands the exception to `handleExceptionLater` with the receiver. On every other event it calls `handleException` at once. That treats the catch as the normal way failures get reported, and it hides the real cost: by the time the exception reaches this point it has already crossed the library's frames. Nothing in the log says which handler let it out.

I want the handlers themselves to catch: delegates, model `data`/`setData`/`fetchMore`, event filters, resize handlers, idle work. Most of them report through `handlerFailed` (idle work through `handleException`, and `setData` keeps or rethrows its failure), which probably takes over the focus-event deferral, since it can also take the event. `notify` then becomes a last resort. It writes a `qWarning` line built by `crossedLibraryText` and calls `handlerFailed` on the receiver when it is a living widget, or on null otherwise. I keep returning false. Alongside this I need a save/restore guard for the painter in the grid's draw hook, a catch around the work that `runWhenIdle` runs, and `ui::guarded` on the lookup combo's closedUp slot.

The tricky part is that the handler may have deleted the receiver before it threw. So I read the class name and the event type before dispatch. After the catch I only touch the receiver if it is still found by pointer comparison in `QApplication::allWidgets()`. That check also gives null for a receiver that is not a widget, such as a model, and the object-name part is then left out. The event type is named through `QMetaEnum`; a value with no key falls back to its number. A null receiver is logged as "no receiver".

A test should pin down a few things. A handler that throws out of an event produces one warning with the class, the quoted object name and the event key. A handler that deletes its receiver and then throws does not crash, and its message carries no object name. `notify` returns false in both cases. Handlers that now catch their own failures should produce no "crossed the widget library's frames" warning at all.